When FMAX is set far below FMIN, for example FMIN 0 and FMAX -1e9 with FINC 1, the point count is hugely negative. The time estimate in the finish message then overflows. The message should still report the estimated hours correctly, not garbage or undefined behaviour.

FinishMessage turns pointCount into a float and divides by 500. It truncates the result into an int32 count of blocks, multiplies by 15000 in int32 and converts to hours in float. A count of about -1e9 gives about -2e6 blocks. Times 15000 that is about -3e10, which does not fit in 32 bits. Signed overflow is undefined, and the hours come out wrong.

I keep blocks as int32 and the hours in single precision, because the estimate is meant to be formed that way. Only the product widens: blocks becomes std::int64_t before multiplying, and secs is held as int64. Converting -3e10 to float loses a little precision, which is fine. I want a test that runs FMIN 0, FMAX -1e9, FINC 1. It should assert that PointCount is -999999999 and that the one message shown ends with the hours figure -8.33E+06. The comment should say why secs is 64-bit.